When a cartridge has no battery-backed memory and a save file is named for it, the run's refusal is terse and worded around "nonvolatile" storage, and the user is not told which option was at fault or why. A header can also mark a battery on a board that keeps no memory, such as NROM (mapper 0); a windowed run then keeps no save and says nothing about it. Both the windowed and headless runs should refuse a named save, naming --save-file, the mapper and that nothing was loaded or written. A windowed run without one should say that no save is kept.

Today `attach_saves` picks the save path and holds the saves. For a cartridge with no battery it sets up a default save path only when `cyc_cart_battery_size(0)` is nonzero. If a path was named, it goes on to `cyc_media_load_battery_save`. The existing refused-run test expects the message for a battery-less cartridge to contain "no nonvolatile", so the failure comes from deep in the load step. It says nothing about the option, and it is probably worded the same whether the header marks a battery or not. When a windowed run without `--save-file` gets a battery-marked NROM header, it silently keeps nothing.

I'll pass the parsed `CycDriverHeader` into `attach_saves` so it can report `header.mapper` and `header.battery`. I'll add an explicit check after `hold_battery_saves`: if a save path exists and the board's battery size is zero, warn "--save-file X: this cartridge has no battery-backed memory (mapper N keeps none)…". That warning shows the name the user gave. It also puts a start error in the window and returns 2 before any load or write. I put the check after the lock step so the ordering of the other checks stays the same. That means the lock cleanup covered by `ARefusedRunLeavesNoLockItMade` has to hold for this new return too. That test's expected text changes to the new wording, and I still need to confirm the lock really is released on that path. Separately, when nothing is named, the header marks a battery, the board keeps none, and the run is not headless, I warn that no save is kept. Headless runs stay quiet because they never take a default save.

The new test builds a battery cartridge and rewrites byte 6 to mapper 0 with the battery bit. A headless run with `--save-file` must exit 2 with exactly the refusal text. A windowed run must exit 2 and contain that text. Neither may create the save file. A windowed run without the option must exit 0, print the "no save is kept" notice, and leave no `saves/game.sav`.